A thread's last short texts can be freed after its thread-local objects are destroyed, for example by the destructor of a pthread thread-specific value. When such a text is the first one the thread frees, its block is put on the per-thread free list and the emptying of that list is set up too late to ever run. The block is lost, and a program that starts and ends many threads leaks steadily. Texts freed this late must go back to the allocator, whether or not the thread freed texts earlier, so that threads ending this way leave the heap as it was.

Today the free lists are plain thread-local data. The first block a thread lists creates a function-local `static thread_local Reaper`, whose destructor marks the lists `Closed`, frees every listed block and zeroes the counts. After that, later frees go straight to `std::free`. This works when the reaper already exists by the time the thread starts to end. If the first free happens in the destructor of a thread-specific value, which runs after the thread-local objects are gone, `freeSlow` still sees `Unarmed`. It constructs a reaper whose destructor probably never runs, marks the lists `Open` and lists the block. Nothing empties the list again, so the block leaks.

The emptying therefore has to be tied to something that still runs at that stage. I am using a pthread key whose destructor calls a free-standing `closeLists` (the old reaper body). The first listed block calls `pthread_setspecific` with a non-null value, here the address of `lists`. If that happens during the thread-specific destructor rounds, the value's destructor runs in the next round. A thread that frees early and is closed in the first round sends any later frees, from other key destructors, straight to the allocator because the state is `Closed`. Keeping a thread-local object and trying to order it against key destructors would fail for the same reason the current code fails.

Thread-specific destructors do not run for the thread that runs the process's exit. So when the key is made I also register an `atexit` handler that closes that thread's lists and deletes the key. Deleting the key also means no destructor is left pointing into a library that has been unloaded. The key is made once, through a function-local static `keyed` flag. If `pthread_key_create` or `pthread_setspecific` fails, I set the lists to `Closed` rather than `Open`. Otherwise blocks would pile up with nothing to empty them. A thread in that state just uses the allocator directly, which is correct, only slower.

Some smaller follow-ups: the file now needs `<pthread.h>`, and the comments on `ListsState` and `FreeLists` must say that the key destructor empties the lists and that `Closed` also covers failed setup. Under AddressSanitizer, blocks go straight to the allocator anyway, so this path should not matter there, though I should check.

The test should create its own key whose destructor deletes a heap-allocated `ShortText`. It should run a thread that frees that text as its last act, in two cases: with no earlier frees, and after a few earlier small frees. Each case repeats this over many threads, after one warm-up run to absorb the allocator's own first-use costs. It then compares `mallinfo2().uordblks` before and after, allowing only a small bound per thread, so a leak of one block per thread shows up clearly.